The helper that builds a named, captioned speed button at a given position is copied into several files: the OK/Cancel form, the connection form, and a flat-button builder elsewhere. The copies can drift apart, and every new form that needs such a button adds another one. There should be a single shared way to create these buttons, used by all of them.

Right now the OK/Cancel form keeps its own anonymous-namespace MakeButton. It creates a TKxSpeedButton, sets its object name from a Latin-1 string, sets its caption and sets its geometry. The connection form carries the same function word for word. A third MakeButton builds the button the same way by hand except for the geometry, then makes it flat and places it in a KxLayout. The object name matters because layouts and tests find buttons by it, so every copy has to set it the same way. I am moving the helper into the framework next to TKxSpeedButton as MakeSpeedButton and declaring it in that header, which now needs QRect.

In this file the fix is small. I delete the local copy and call MakeSpeedButton for btnOK and btnCancel with the same names, captions and rectangles. The connection form calls framework::MakeSpeedButton directly. The flat-button MakeButton keeps its name and its extra steps, flattening and placing the button, but builds the button through MakeSpeedButton first. A test should check that btnOK and btnCancel still have their object names, captions and geometry.